In a Wayland session, Keyvane takes the next desktop candidate without asking whether it can actually serve the session. Some desktops cannot be judged up front. An example is a GNOME Shell version whose portal binds no shortcuts, and only an asynchronous query can tell. We want each candidate to be able to answer "can I serve you?" first, at once or later from the event loop. A "no" should move on to the next candidate. A forced mode should skip the question. The shortcut list should wait for the answer rather than dropping to X11 mode or showing a warning box in the meantime.

Today TryNextDesktop pops the front candidate and calls its `make` at once. It then points the keyboard at the new desktop, sets the mode note, and binds `wanted_` if Bind has already run. I'm adding an optional `check` callback on DesktopCandidate. It is asked only when `forced_` is the Session mode. While it is pending I set `checking_` and show the candidate's note. A non-empty answer recurses into TryNextDesktop with that reason. An empty answer goes on to the old path, which I'm moving into UseDesktop so both routes share it. There I skip SetMode when the note is already shown, so the tooltip is not set twice.

The answer may come later, after the source is destroyed or after a first answer. So the callback holds a weak_ptr to an `alive_` token and checks `checking_`. A late or second answer then does nothing. Bind must also stay quiet while checking, so it returns early and skips the X11 "no keyboard" box. The desktop gets `wanted_` later because `started_` is already set. A test should cover several things. The list waits for the answer, and nothing is told in the meantime. A "no" moves to the next check. A "yes" makes and binds the desktop. Repeat answers and answers after destruction are ignored. A forced mode asks no check.